The image frame tests get their QApplication from the frame-testing helpers. Creating the application is a general UI-test need, not something specific to frames. Tests should get it from a shared UI testing utility, so non-frame widget tests can use it without depending on frame helpers.

ImageFrameTest calls frametesting::application() in two places. One is in SetUp, and the other is in the m_app member initializer. That initializer has to run before the QAction members are built, which is why the comment says the application exists before the actions are made. The helper probably just makes or returns a single QApplication. Nothing about that is frame-specific, so keeping it in frametesting couples any widget test that needs an app to the frame utilities. I want the application accessor to live in a general uitesting header and have this test include "uitesting.h".

I'm keeping "frametesting.h" in the includes because the file probably still uses other frame helpers from it. That still needs a look. Both call sites move to uitesting::application(). The member initializer order has to stay as it is so the app still comes before m_actual, m_fit, m_in and m_out. Other tests that call frametesting::application() probably need the same switch, or the old function could forward to the new one. The test behaviour itself shouldn't change, and the existing ImageFrameTest cases passing is the check.